Case-sensitive name search should match file names whether they are stored composed or decomposed, as macOS and some other systems store them. Today the Basic-search phrase hides the name inside a special normalising wrapper. That makes the shown condition look odd, and every name is converted on every row. The case-insensitive path relies on lower() to compose as it folds. The wanted outcome: a case-sensitive phrase reads as a plain "name LIKE '%…%' ESCAPE '\'". Both case modes should still find "École" typed composed when the catalogue holds it decomposed. Advanced conditions should behave as before.

Today nameSearchPhrase builds the Basic-search condition in one of two ways. With case folding on, it writes "lower(name) LIKE '%…%' ESCAPE '\'". With case sensitivity on, it writes "nfc(name) LIKE '%…%' ESCAPE '\'". The unicodeLower function behind lower() composes its result, and a separate composedText function is registered as nfc() and returns the composed form while keeping letter case. Normalisation therefore lives inside each scalar function. The pattern side is composed in getPhrase before it goes into the text. The frame tests pin this exact text, including the row where the field keeps "nai\xCC\x88ve" but the phrase holds "na\xC3\xAFve".

This works, but it has costs. The shown phrase depends on a function that only the search connection defines, so the condition does not read as ordinary SQL. Every name in the catalogue is normalised on every row before LIKE even starts. lower() also carries a job that is not its own. I would rather compose in one place: the LIKE operator itself. It compares both sides in composed form, and it composes the pattern once rather than once per row.

I will therefore drop nfc() and stop lower() from composing. On the search connection, I register a LIKE that composes the pattern up front and compares code point by code point. That LIKE keeps the engine's rules: "%" matches a run, "_" matches one character, the ESCAPE character makes the next one literal, and ASCII letters fold unless the connection is case-sensitive. A pattern that is literal text with "%" only at its ends can probably use a plain substring search instead of the general matcher. I prefer this to keeping the nfc() wrapper, because the phrase then reads plainly and the case-insensitive path needs no composing from lower(). That path still matches decomposed names, because the LIKE composes both sides.

This LIKE should apply only to phrases built from the name field. Advanced conditions are typed by the user and should keep the engine's plain LIKE. So getPhrase records a names flag next to the case flag. It is false for Advanced, cleared for None, and true for the Basic modes. prepareSearchThread passes it to the robot as namePhrase, and the robot probably uses it to decide which LIKE to install. I still need to look at how searchRobot registers the functions for each search, so a previous search's choice does not stick.

Several edge cases matter. An escaped "%", "_" or backslash must stay literal after composition. An ESCAPE character at the very end of the pattern must not read past it. Multi-byte code points must count as one character for "_". The ::/AP/:: and ::/PE/:: markers in the phrase text are unclear to me, but they pass through unchanged. The case-insensitive "a;b" row and the quoted Advanced rows should stay as they are.

For tests, the frame expectations change from "nfc(name) LIKE" to "name LIKE" in every case-sensitive Basic row, and in the Files-only phrase check. The nfc() cases in the database test go away, and the row-reading helper moves into the fixture so a new test can share it. That new test stores names both composed and decomposed, along with "a_b", "axb", "50%" and "x\\y". It checks that a composed pattern matches both forms in each case mode, that "_" and "%" behave as wildcards or as literals when escaped, and that letter case is kept when the connection is case-sensitive.